Describing a frame of an opened waveform file reads its header and channel records from the file at the moment of asking. If the file is rewritten or cut while it is shown, the description changes or comes out short. It should keep showing the file as it was opened.

Right now DescribeFrame looks up the frame's offset in m_frameOffsets. It then rereads the frame header with FrameHeader and walks the channel records with WalkChannels, straight from the mapping. The header comment says this is on purpose, to keep memory low. The catch is that the mapping follows the file on disk. A rewrite changes values such as the acquire type and the channel count. A cut makes WalkChannels stop early, so rows go missing. The m_describedUpTo bookkeeping only exists to give pages back after this rereading.

My plan is to have Open copy each frame's header and channel records while it walks the frames. It already calls WalkChannels there with an empty callback. I'll keep them in flat vectors, with m_firstRecord holding where each frame's records start. DescribeFrame then reads only those copies. Its bounds check uses m_firstRecord rather than m_frameOffsets, because Open pushes an offset before it knows the frame is whole, and only frames walked to the end get copies. Each copy is only a header plus a few records per frame, so the memory cost is small. Open has to reset the new vectors, setting m_firstRecord to hold a single zero, and m_describedUpTo goes away.

The test should open a two-frame file and take frame 1's rows. It then rewrites the file with a different acquire type and one channel fewer, and after that cuts it to 200 bytes. After each change the rows should match the originals in number, label and value.